Preset errors are hard to act on today. When a preset fails to load, the toast shows the full path first and the reason after it. The toast is one line, so a deep path pushes the reason out of view. A failed save names only the path and never says why it failed. Files that the preset scan skips, because they are damaged or are not presets, vanish from the list without a word. I want every load and save error to state its reason first, followed by a path the toast can show whole within the window. The log should keep the full path. Each skipped file should be logged once, with its reason.

At present `refuseLoad` sends "Couldn't load preset! " followed by the full path and then the reason in parentheses through `notifications.showError`. The log line and the toast carry the same text. A failed save produces "Couldn't save preset! " plus the path, with no cause, because `writeBesideAndRename` returns only a bool. In `scanPresets`, the `take` lambda returns early when `readStateFileShared` gives back null or a root whose tag is not "PluginTree". The `problem` string it fills is then discarded, so a broken or foreign file simply drops out of the list.

The toast has one line, and it is the tail that gets cut off. That is the wrong end to lose, because both the reason and the file name sit there. I will reorder the message to what + reason + ": " + path. For the toast, the path goes through `Notifications::shortenedInTheMiddle` with a `shownPathCharacters` limit on the manager, so the start of the path and the "/Name.zv3pre" end both survive. The log still gets the untouched full path, so I pass the two texts separately to `showError`. A small `reportFailure` helper keeps the load and save paths consistent. I considered cutting the path only at its end. That would lose the file name, which is the part a user actually recognises, so I rejected it.

For saves, `writeBesideAndRename` should return a `juce::Result` instead of a bool. That way the OS reason, read from errno via strerror, reaches the caller. When a plain file is in the way of the user folder, the message becomes "Couldn't save preset! Not a directory: <path>". Callers of `writeBesideAndRename` still need a look so that they propagate the message rather than testing a bool.

For the scan, I add `reportLeftOut`. When the root exists but has the wrong tag, the problem reads "its document is a <tag>, not a preset". When there is no problem text, it falls back to "it could not be read". Every save rescans, so logging on every scan would fill the log with the same damaged files. I keep a set of paths already reported and log each path only once. The scan can run while the host reads the list from another thread, so I guard that set with `listLock`. I hold the lock only for the insert, not for the log write. `walk` now has to capture `this`.

Tests need updating to the new wording. A missing file logs "ERROR: Couldn't load preset! the file does not exist: <path>". For the damaged-file cases, I check that the logged line starts with the prefix, ends with ": <victim path>", and has a non-empty reason. I also check that the toast starts with that reason part and ends with "/Victim.zv3pre". For the failed save, the log must have the full path, and the toast must start with the reason plus the path's first characters and end with "/Init.zv3pre". The missing-factory test now also expects the left-out line for Broken.zv3pre when the folder exists.

A new test writes one non-XML file and one file whose root is PresetTree. It makes the manager, saves, and scans again. It then asserts that each left-out line appears exactly once and that "Foreign" is not in the list. Elsewhere, the processor-lifecycle and preset-browser toast checks should test the prefix and the file-name ending rather than the full path. A notifications test should confirm that a deep path plus a reason fits the text width of an 800-wide window.